The safe-file-writer test that checks commits to a read-only file, a folder and a missing folder gets a compiler warning about an ambiguous `else` when built with warnings on. That can break strict builds. I want it to compile cleanly with exactly the same checks.

Right now the read-only check sits as the bare body of `if (::geteuid() != 0)`, with no braces. `EXPECT_FALSE` is a GoogleTest macro that probably expands to its own if/else. So a one-line `if` wrapped around it leaves an `else` that binds to the inner `if` but looks as if it could belong to the outer one, and compilers warn about it. If the project builds with warnings as errors, which is likely, the whole test target fails for a matter of style.

Putting braces around the body fixes this with no change in meaning. The locked-file expectation still runs only when not root. The folder and missing-folder expectations still run for everyone. I could silence the warning with a pragma or change the root case to a skip, but a pragma hides real problems, and a skip would drop the two checks that follow. No new test is needed, because the assertions stay the same. Other bare `if` plus `EXPECT_*` patterns elsewhere in the tests still need a look.